The command-line tool keeps file-path arguments exactly as typed, so relative paths depend on whatever the working directory happens to be when a path is finally used. Every path option, across all subcommands and the global `--registry`, should resolve to an absolute path when parsed, so commands behave predictably wherever they run.

In the annotation-report command, the required PDF positional goes into `pdf_` as the raw string from the command line, and the other path-taking commands do the same. Anything later that changes directory, stores the path, or hands it to another component gets a relative name it may no longer resolve correctly. Rather than making each command absolutize its path before using it, I want a shared option transform that CLI11 runs at parse time. That gives one declarative rule per option, and every consumer already sees the resolved value. This command only needs the new header included and the transform chained after `required()`, with `--no-numbers` left as it is.

Some edge cases matter. `--data` and `merge-data check FILE` accept "-" for standard input, so the transform must pass "-" through unchanged. Optional options such as `--save-as`, `--extract` and `--registry` should stay empty when they are omitted. I expect that to hold because the transform only runs on values actually given, but I'll check it. A test should confirm three things: a relative PDF becomes absolute against the current directory, an already-absolute path is unchanged, and "-" survives.